Today a single broken entry in snapshots.json costs the user every snapshot. An element that is not an object, or an object the format refuses (a "seed" of 0.5, say), makes the reader refuse the whole file, so the store starts with an empty list. Only the broken entries should be left out. The others should load as usual. The caller should learn how many entries were dropped and why the first one failed, so it can log this and keep a copy of the file as it was. A file that is not a JSON array at all, or is not JSON, should still be refused.

readSnapshotFile first tries scanSnapshotFile, the quick path for the file as the program writes it. Otherwise it runs SnapshotFileSax and returns a plain QList<SoundPreset>. In the SAX handler, any element at depth 1 that is not an object calls fail("snapshot entry is not a JSON object"). A scalar takes the value callback and a nested array takes the start callback, and both abort the parse. When an object element closes, finishEntry runs and can throw SnapshotFormatError. Nothing catches that, so it probably escapes the parse and the whole file is refused. One bad element therefore decides the fate of the whole list.

My plan is for the reader to return a small result that holds the snapshots, a count of unreadable elements and the first problem's text, instead of the bare list. A passOver helper increments the count and records the message only the first time. The scalar case returns true after passOver. The start-of-container case calls passOver and then skip() so the nested content is ignored. I still need to confirm that skip() keeps _depth right for a container opened at depth 1. At the close of an entry I wrap finishEntry in a try and turn SnapshotFormatError into passOver(e.what()). The alternatives are to reject per field as we go, or to keep throwing and let the caller retry. Catching at the element boundary is simpler and matches how the tree reading treats each element. Three conditions stay fatal: a top level that is not an array, malformed JSON, and formatError. The quick path keeps its list and reports zero unreadable. I assume it only succeeds on a clean file, but that is worth checking.

The callers have to change with the return type. The comparison helper for tests needs viaTree to count the elements SoundPreset::fromJson refuses, so that both ways of reading report the same pair of list and count. The store now reads the count. It should probably log something like "1 of 7 snapshots left out: …" with the first problem, keep a copy of the file aside once, and leave snapshots.json alone until it writes.

The tests should pin down the following. First, a file with one bad entry among good ones loads the good ones in order with a count of one. Second, a scalar or array element is skipped and the elements after it still load. Third, a non-array top level is still refused. Fourth, the count and list match what the tree reading gives for the same text.